When the configured compiler is the Windows TP3.EXE, compiling from the main window does not work. The build goes through the native compiler check and the plain build script, so Wine never runs it. The build should run TP3.EXE under Wine. It should say clearly when Wine is not installed, and it should explain the long wait the first time Wine sets itself up. When Wine cannot prepare its folder or cannot start the compiler, the monitor should show what Wine reported, not just an empty failure. A stopped build should also end Wine's own processes.

Today DoCompilation passes the compiler path to CompilerProblem, builds the steps with BuildSteps, writes them with WriteBuildScript and runs the script through BuildScriptCommand and RunProgram. Nothing on this path knows the compiler might be a Windows executable. CompilerProblem probably rejects TP3.EXE outright. Even if it did not, the plain script would try to run a PE file directly. The Wine pieces already exist elsewhere, including FindCompiler with its CompilerKind, FindWine, WriteWineScript, WineFoldersIn, WinePrefixReady and StopWine. The form simply never uses them.

My plan is to ask FindCompiler about the folder that CompilerPath points into, and treat CompilerKind::Windows as the Wine case. In that case I skip CompilerProblem, because its judgement does not fit a Windows program. Next I look for Wine, and if it is missing I show the wine-missing message and return before anything is written. The test row with no Wine on PATH expects the monitor to start with exactly that text. I build the steps once, then point every RunCompiler step at compiler.path, because FindCompiler reports the file that is actually there. After that I write the Wine script, passing the folders from m_folders.state. The native route stays as it is, only reshaped so both branches fill the same written status.

Wine's first start in a fresh prefix takes noticeably long, and the build just sits during it. I don't want to add a progress dialog. Before running, I check WinePrefixReady, and if the prefix is not ready I put an explanatory message in the third status panel. When the run returns I restore the old text. If the prefix is still not ready after a run that did start, Wine failed to set itself up. In that case I report the prefix folder together with the tail of Wine's log, rather than letting JudgeBuild talk about a missing result.

A stopped build needs more care. RunProgram ends the script, but Wine's server and helpers run in sessions of their own, so they would outlive it. On ran.stopped in the Wine case I call StopWine before showing that the build was stopped. The hung-compiler test exercises this path: the second build is refused with an Ok dialog, then Yes stops it and exits. That test also needs a guard timer that exits with 99, so a build that never reaches the compiler fails instead of hanging the suite.

A second failure mode is Wine starting but being unable to load TP3.EXE. JudgeBuild then reports failure with no compiler errors. In the Wine case, when the build did not succeed and the error list is empty, I append a "Wine said:" section built from the tail of Wine's log and the tail of the result file, skipping whichever is empty. Reading the result file needs the tail helper to work on any path, so WineMessages becomes LastLines taking a path. I have to check its other callers, and I need QFileInfo here for the compiler folder.

The tests should check that a truncated Windows executable, whole headers with the code cut off, still gives a monitor that starts with "The compiler left no result" and now contains "Wine said:". The no-Wine row must not contain it. Neither case should leave game.com or tp3calls.txt behind. The hung build has to end both the compiler and Wine when Tarvel exits.